The paired channel processing in the Vorla synth, and the stereo reverb's process, run as generic baseline code even on CPUs that support AVX2. The inner loops (curve evaluation, oscillator runs, noise pairs, filtering) never get the wider vector instructions, so we leave performance unused on most current machines. We want these hot paths to use AVX2 whenever the running CPU supports it. The fallback must still work on CPUs that lack it, and the output must not change. The build must stay a single binary, with no separate per-CPU builds.

Today processPair does all its work in one function built for the baseline target. It evaluates curves per frame, copies carried-over values into the per-frame rows with std::copy, draws smooth curves, runs the oscillators and the noise pair, and writes both outputs. The compiler can only vectorise the loops in processPair and its helpers with baseline instructions, so the double-precision per-frame arrays are handled at the narrowest width. StereoReverb::process has the same limitation.

There already seems to be a runtime check, wideLanesAvailable(), in the Rux::Vy namespace, plus a build switch RUX_VORLA_WIDE_LANES. I want to use those to choose a code path at the function boundary, not per sample. The plan: move the body of processPair into processPairRun and mark it always_inline. Then add processPairWide, which carries __attribute__((target("avx2"))) when RUX_VORLA_WIDE_LANES is set and simply calls processPairRun. Because the body is force-inlined into that wrapper, the compiler builds a second copy of the whole body under AVX2 codegen. processPair then branches once on wideLanesAvailable(). I prefer this to writing intrinsics by hand. The code stays identical, there is one body to maintain, and the baseline path is exactly what it was before.

The catch is that inlining has to reach down the whole call tree. A helper that stays out of line is compiled for the baseline target, so the AVX2 copy would call into non-AVX2 code for its hottest loops. So evaluateCurveSet, oscillatorRuns and noisePair also need always_inline. A target-attributed caller can inline a baseline callee, but not the other way round, so this direction is allowed. Other helpers that processPairRun calls may still be out of line, such as drawSmoothCurves, chordInput and noiseSignal. I need to check the generated code to see which ones matter and whether each gets inlined. I'm also replacing the std::copy of values[0] into later rows with std::memcpy of sizeof values[0]. That states a plain row copy outright, and it needs <cstring>.

Edge cases: when RUX_VORLA_WIDE_LANES is off, processPairWide is just another baseline copy. That is harmless as long as wideLanesAvailable() never returns true in that build, which I should confirm. The frames clamp to [0, kMaxPairFrames] stays inside the shared body, so both paths keep it. Code size grows because the body exists twice. The header needs private static declarations for processPairRun and processPairWide.

StereoReverb::process gets the same treatment: a processRun body marked always_inline, a processWide wrapper with the AVX2 target, and private declarations in its class. The ScopedNoDenormals guard sits inside processRun, so both paths still set it.

For tests, I want the wide and baseline paths to give matching output for the same input. That covers processPair across frame counts (zero, one, kMaxPairFrames and above) and the reverb on a fixed block. Since the two paths are the same source, they should match exactly or within a tight tolerance: different vector widths or FMA contraction can change rounding. I also want the fallback exercised when wideLanesAvailable() reports false. That probably needs a way to force it off in tests.